The little-endian store helpers in the test code are written separately in several test files: the FAT image builder, the MFT record builder and the partition-table tests. Each copy hand-rolls the byte shifts. I want a single shared definition that all of them use, so the byte-order logic lives in one place and new test builders do not copy it again.

FatImageBuilder has its own put16, which writes the low byte and then the high byte into bytes at a byte offset. Its put32 calls put16 twice, once for each 16-bit half. The MFT RecordBuilder and the partition-table test have near-identical versions, so each one has to be right on its own. I'm moving the byte writing into shared putLe16 and putLe32 helpers in le_bytes.h, which take a raw pointer. FatImageBuilder keeps its put16 and put32 names and signatures as thin wrappers, so the many boot-sector and directory writers that call them stay as they are. The builder lives in kfr::test, so it can call the helpers unqualified.

The helpers work on bytes.data() + byteOffset. Bounds therefore depend on the vector's size, just as with the indexed writes today. The layout must not change. The FAT-based tests that build images through this class should still pass without edits, because the existing volume-reader tests already check the output byte for byte.